Exporting a spell set to the desktop gives a bad file name for long build names. The name is cut at a fixed byte count whatever the file's suffix. Two long names that differ only past the cut then export to the same file, and one overwrites the other. Long names should use the file system's full name limit beside the suffix. Names that differ should still export to different files, and the same name should always export to the same file.

Today export_spellbook_command builds the text and calls a local export_spellbook_file. That function creates exports_dir(), names the file export_file_stem(build_name, kStemFallback) plus kSuffix, and writes it with write_export_file. The command then calls reveal_in_explorer and answers with the path. The stem function has no idea which suffix follows. It cuts every name at the same byte limit, so it cannot use the room a short suffix leaves. A plain cut also makes long names that differ only near the end collide. The build and socials exports repeat the same create, name, write and reveal steps with their own suffixes.

The stem function will take the suffix. It keeps the stem whole when it fits beside the suffix in kMaxFileNameBytes, and otherwise cuts at a character boundary and appends "_" and a digest of the whole stem. Rather than passing the suffix through three copies of the folder-and-write code, I'll have all three commands call one shared desktop export that takes the name, the fallback and the suffix along with the text. That drops <system_error> and desktop.hpp from this file. The build export wrote with write_file_replacing while this one used write_export_file, so I still need to check which write the shared helper should use. The tests should pin that a stem plus its suffix never exceeds 255 bytes and that multi-byte characters are never split. They should also check that names differing only past the cut give different stems and that the same name always gives the same stem.